In the trade statistics and order statistics windows, money and figure columns in the order and order-detail grids are left-aligned. That makes amounts hard to compare down a column. Figures, including their column titles, should line up at the right edge the way the other money columns do.

Right now this form passes RowTint a per-column alignment list for dgOrder. That list pins columns 4, 5 and 6 to kLeft, which is AlignLeft | AlignVCenter. It also gives dgOrderDetails its own RowTint. That delegate never tints anything, since its predicate always returns false, and exists only to force columns 4 and 6 to the left. TfrmOrderTJ has the same do-nothing delegate. MoneyDelegate forces AlignLeft on every money cell it draws, so anything it draws lands on the left no matter what. The cause sits in the shared pieces, not in these forms. I'm turning MoneyDelegate to AlignRight, and SlotModel::headerData now answers TextAlignmentRole with right alignment for every column whose draw isn't Draw::Text.

After that, the per-form overrides only fight the new default. I pass an empty alignment list to the dgOrder RowTint and keep its return-row tint. I drop the dgOrderDetails delegate here and in TfrmOrderTJ, and kLeft goes away with them. I'm not swapping kLeft for a right-align constant, because per-form lists would drift again. The Cash test should now expect AlignRight on the red negative amount. A test on headerData's alignment for figure columns versus text columns would also be worth adding.